The installer checks the downloaded package archive through one opened file, but extraction then reopens the archive by its name. If the name comes to point at a different file between the two steps, the files extracted may not be the ones that were checked. Extraction needs a way to read the archive through the file the caller already holds open. Counting ReadFile calls must keep working, and opening by path must stay available.

Today `FillFileFunctions` puts a bare `uint64_t*` read counter into minizip's opaque pointer. `OpenFile` treats the path argument as a `const wchar_t*` and builds a `BufferedZipFile` from it, which always calls `CreateFileW` by name. minizip's open callback gets only the path, the mode and that opaque pointer. So the opaque pointer has to carry both the handle and the counter. I am replacing the counter with a small `Source` struct that holds an optional `HANDLE` and the counter. I could smuggle the handle through the path argument instead, but that would leave the callback guessing what the path means. With `Source`, the path is simply ignored when a handle is set.

The new `BufferedZipFile(HANDLE)` constructor duplicates the caller's handle. Each file minizip opens then owns its own handle, and minizip's close never closes the caller's. A duplicate probably shares the file position, so it matters that reads go through `ReadAt` at explicit offsets, not the current position. That still needs a check. The size-reading setup now lives in a private `Adopt` that both constructors call. If `DuplicateHandle` fails, the object stays not open and `OpenFile` returns null. With no handle and no path, `OpenFile` also returns null.

minizip keeps the opaque pointer, so the `Source` must outlive every file it opens. `ZipArchive` therefore holds it as a member and gains a `HANDLE` constructor, and every caller of `FillFileFunctions` has to pass a `Source*`. Tests should open an archive by handle, rename or replace the name, and confirm the original contents still extract. They should also confirm the read counter still counts, that the caller's handle stays valid after the archive closes, and that a null handle leaves the archive not open.